The hatch command can't be finished today. Confirming the selection while in hatch mode does nothing useful. It either reports that nothing is selected or silently returns. Confirming should complete the hatch from the picked boundary so the command actually produces hatching.

ConfirmSelection currently counts selected elements first. If none are selected, it clears MultiPanel and shows kNothingSelectedMessage. If the command mode is step::kHatch, it returns early with no effect. A hatch boundary is built from clicked shapes or points, so confirmation shouldn't depend on the ordinary selection count at all. The hatch step now gets its own click handler and pick kinds ("1234"). Confirming hatch should therefore hand off to the hatch logic, ConfirmHatch, before any selection counting or message. I'm putting that branch at the top rather than after the count, because otherwise an empty selection would still trigger the "nothing selected" dialog. The old kHatch check in the MultiSelectPending return then becomes dead and goes away.

Dispatch also needs to drop any traced hatch boundary when a command begins or ends, and to report a repaint if one was dropped. A test should confirm in hatch mode with an empty selection and check that no message appears and that ConfirmHatch runs. It should also check that other modes behave as before.